Queries run through the Postgres execute tool often answer with the wrong thing. Anything that does not start with select, show or describe comes back as a bare command tag, so a WITH query or VALUES gives "SELECT 3" instead of its rows, and "BEGIN; INSERT ... RETURNING id; COMMIT" gives "COMMIT" and loses the ids. A transaction the caller leaves open is rolled back quietly while the call still reports success. Server notices and warnings never reach the caller. The answer should follow what the server actually returned, an open transaction should fail visibly, and notices should be passed back.

Today `path_of` sends anything that does not start with select, show or describe down `Path::status`. `outcome_of` then answers with `PQcmdStatus` whatever the server returned, so row-returning statements the prefix test misses are reduced to their tag. For caller SQL, `run_sql` sends the text as one simple query and `exec` keeps only the last result, so in a multi-statement batch any rows before a trailing COMMIT are thrown away. Afterwards `leave_clean` rolls back whatever transaction is still open, and the outcome stays a success. Nothing collects notices.

I'll rename the non-row path to `by_result` and let the result decide. In `outcome_of`, a `PGRES_TUPLES_OK` result becomes row text on either path. A rows-path result without tuples (SELECT ... INTO) keeps the empty list, and any other command answers with its tag. I won't try to make the prefix test smarter. Parsing SQL to guess whether it returns rows is fragile, and the server already says so through the result status.

For batches, `exec` takes an optional `earlier_rows` slot. Each time a new result arrives and the previous one was `PGRES_TUPLES_OK`, the previous one moves into that slot, so it ends up holding the last row result before the final one. In `run_sql`, if the final result is `COMMAND_OK` or `EMPTY_QUERY` and earlier rows exist, those rows answer instead. An error at the end still wins, because the swap only happens on those two statuses. A final result that has rows of its own also stays. I considered returning every result in the batch, but that would change the shape of the answer. The last rows match what someone writing BEGIN; ... RETURNING; COMMIT expects.

After the caller's SQL runs, I check `PQtransactionStatus`. The pool hands the connection out outside any transaction, so `PQTRANS_INTRANS` or `PQTRANS_INERROR` means the caller opened one. Committing it for them would do something they didn't ask for. Keeping it open doesn't work either, because the next call may land on another connection. So `leave_clean` still rolls it back, but a successful outcome turns into a failure that says so and tells the caller to send BEGIN ... COMMIT in one call. A failure that is already there gets the rollback sentence appended. Generated SQL is untouched by this check because it runs inside its own guarded BEGIN.

Notices come through the connection's notice receiver. I'll add `keep_notices` and `take_notices` to `Connection` and turn collecting on only around the caller's `exec`, not around the guarded BEGIN or the cleanup. Fatal notices still mark the connection as closing. The collected lines go onto the outcome text after `leave_clean` and `reset_session`, one per line, on success and failure alike. The header comments for `Path`, `Outcome`, `exec` and `run_sql` need updating. The connector should report a failed outcome as an error rather than as ordinary content, which the test helpers have to tell apart.

Tests should pin down several things. WITH and VALUES now return rows. SELECT INTO returns the empty list. A BEGIN/INSERT RETURNING/COMMIT batch returns the inserted rows. A plain command still returns its tag. A bare BEGIN, or a batch that fails inside an open transaction, comes back as an error carrying the rollback text, and nothing from it persists. A statement that raises a notice shows the notice line after the answer. DESCRIBE should now come back as an error result.